The CSV importer's memory check can let a file through that the reader then cannot read in the memory the check counted on. The reader keeps a record of its own for every line beside the text, so a file of many short or empty lines costs much more than its size suggests. Under a tight address-space limit such as "ulimit -v", a file the check accepts can still fail with an allocation error partway through. A file that passes the check should be read whole within that memory, however its text is split into lines, and a larger one should still be refused.

Today the reader holds the file's text once as a QString and finds its lines as stretches of it. FindLines scans the text added since the last call and pushes a Line of begin and size onto m_lines for every line break. NextLine hands the lines out by index, and LineCount and LinesLeft come from the vector's size. The text's cost is known ahead, and the memory check is probably sized on it. The per-line records are not: each is two qsizetype values, 16 bytes a line, so a file of bare "\n" lines needs about sixteen times its own size beside the text. Holding the text as a QString also doubles it, since every byte becomes a UTF-16 unit.

The obvious patch is to shrink the records, for example to 32-bit offsets, or to reserve the vector up front. Either way a line still costs something of its own, and the worst case still scales with the line count rather than the file size. I would rather no line cost anything. The reader only needs to know how many lines there are, for LineCount and LinesLeft, and where the next unconsumed line starts. So I will keep the text as the file's bytes in a QByteArray, one byte a character as the Win1251 text allows. CountLines will only count while the file is read. TakeLine will find the end of the next line from m_pos when a row asks for it. AddField then works on byte ranges of m_text and decodes a field only when it is stored, taking whether the field was quoted and the quote character, so that doubled quotes are undone there. The header loses its vector include and gains QByteArray.

The parsing must not drift in this rewrite. A quoted field spanning lines still has to pull in further lines through TakeLine. A quote never closed still has to be taken literally, with the next line staying a row of its own. CR LF, bare LF and bare CR must all end a line. Inside quotes, line breaks come out as CR LF and doubled quotes as one quote. I will add a parse case mixing a bare LF, a bare CR and doubled quotes inside one quoted field, so that these rules are pinned down by a test and not just assumed. The last line at the end of the file needs no line break, and the counting must agree with the taking or LinesLeft will lie.

The memory test has to run under a real limit without taking down the test binary. I will fork, read VmSize from /proc/self/status in the child, and set RLIMIT_AS to that plus a room of 96 MB. The child opens the file and reads every row, then exits with a code for whole, too large, out of memory or failed. The parent waits and maps the exit status back. Anything other than a normal exit counts as a failure.

The cases sit a fifth below the third of the room that the check is meant to allow: empty lines with LF, empty lines with CR LF, short rows with a quoted empty field, one long line, and rows of two lines joined by a quoted line break. A file a fifth above that third must be refused with EFileTooLarge. It can be sparse, so it takes no disk. The expected third of the room comes from the test's comment and still needs checking against the check itself.

Two things make the test unreliable, so it skips on them. AddressSanitizer's allocator keeps freed memory aside and maps its own. And when AvailableMemory reports less than twice the room, the test skips too.